Motor moves and amplitude settling can only be cut short today by the process-wide MotionAbort flag or by deactivation. A caller that runs a motor operation on its own thread has no way to stop just its own work. Examples are a centring or locate step, or a scan that the session wants to end on teardown. Raising MotionAbort would hit every motion. I want MoveToPosition, SetAmplitude and WaitForAmplitude, along with their internal waits, to also end promptly when the caller asks. Existing callers that pass nothing must behave exactly as they do now.

TMotor's waiting goes through its private Wait, which returns at once when simulated and otherwise calls platform::UiDispatcher().PumpWait(ms). Before each Wait, the settle loop in WaitForAmplitude checks MotionAbort and activation.Deactivated(). The poll loop in MoveToPosition checks MotionAbort at the top of every iteration and reports MoveOutcome::kAborted with a return of 1. SetAmplitude waits a flat 2500 ms after sending the amplitude, with no check at all. So the only per-operation way out is the global flag, and it cancels every motion at once.

Callers are moving work off the UI thread. The host now has a helper that runs work on a jthread while pumping, and the session stops the locate activity in its destructor. A thread like that wants to be stopped through its own std::stop_token. A shared abort does not fit this: it cancels unrelated motion and would have to be cleared again, and that is racy. The natural fit is to take a std::stop_token in each public operation and thread it down.

I will add a trailing std::stop_token parameter that defaults to an empty token to SetAmplitude, WaitForAmplitude, MoveToPosition and Wait. An empty token never reports a stop, so every existing call site compiles and behaves as before. Wait passes the token on to PumpWait. That relies on the dispatcher accepting a token and ending the pump early when a stop is requested. I need to confirm that overload exists or add it, and check that it returns promptly rather than at the next whole interval. Alongside the pump, the loops check the token directly. WaitForAmplitude adds stop.stop_requested() to its while condition, next to the MotionAbort and deactivation checks. MoveToPosition treats a requested stop exactly like MotionAbort: outcome kAborted, return 1. That keeps callers' existing abort handling valid, and the header comments on kAborted and on the return value should say so.

One edge case is the trailing Wait(200) at the end of MoveToPosition, after the stall reset. With a stop already requested it returns at once, which is fine because the reset target has already been sent. The initial Wait(200) after writing the target can also end early. The loop then aborts on its first check, leaving the module moving toward the written target. That matches what MotionAbort already does today. In SetAmplitude, an early end just skips the settle delay; the amplitude is still sent and recorded in Status.LastAmplitude. In simulation Wait returns immediately anyway, so the token only matters in the checks. The header needs <stop_token> included.

I am not adding a stop check inside SendSDO or ReadSDO. Those transfers have their own time-outs and are short. The goal here is only to stop the long pumped waits and the loops.

Tests should cover four things. First, a stop requested during MoveToPosition's poll loop yields kAborted and a return of 1 without waiting out the deadline. Second, a stop before or during WaitForAmplitude ends the settle loop early. Third, SetAmplitude with a stopped token returns well inside 2500 ms. Fourth, with a default token, outcomes and timings are unchanged from the current behaviour, including MotionAbort still aborting.